CUSApp holds its window through a raw pointer that it deletes by hand, both in its destructor and when a new window is set. That ownership is easy to get wrong. The application should own its window automatically, with the same behaviour as now: setting a window deletes the previous one, and the window goes away when the application does. GetWindow and SetWindow should keep their current signatures.

Today CUSApp keeps `CUSWindow* window_`. SetWindow deletes the old pointer, stores the new one and calls AddReceiver on it, and the destructor deletes it before clearing g_app. The work across the codebase is replacing hand-deleted owning pointers with std::unique_ptr, so this member becomes `std::unique_ptr<CUSWindow>`. GetWindow returns `window_.get()`, which keeps callers on the raw pointer. I keep SetWindow taking a raw `CUSWindow*` instead of a unique_ptr so that callers don't have to change, and I add a comment on it saying the app takes ownership and deletes any window set before.

One ordering detail matters. The window's last messages may still reach the app while the window is being destroyed. So the destructor resets the window explicitly while g_app still points at this object, rather than leaving it to the implicit member destruction after the body has run. Passing the window already held would delete it, as it does now. A test should check that replacing a window destroys the old one exactly once, and that destroying the app destroys its window while GetApp still returns that app.